The HandleArena test only frees one block and expects the next same-class allocation to return exactly that block. It should instead check that several freed blocks in one size class all get reused, without depending on which one comes back first.

Today the test allocates a run of blocks and checks that they are distinct. It frees blocks[10] with size 72 and then expects allocate(70) to return blocks[10], relying on 70 and 72 sharing a size class. With only one freed block, the test never shows that the arena tracks more than one free block per class. If I simply add more expected pointers in a fixed order, the test would lock in LIFO or FIFO behaviour, which is an internal detail the arena may reasonably change.

So I free both blocks[10] and blocks[20] at size 72. I then allocate 70 and 72, collect the two results into a std::set, and compare it with the set of the two freed blocks. This passes whatever the order. It also catches the same block being handed out twice, because the set would then hold only one element. The follow-up check, that a 24-byte allocation is not one of the original blocks, stays as it is.